The client can put a new request on the serial line while the logger is still sending. Right now each request or text command throws away buffered input and sends at once. If a reply or text answer is still arriving, or a late reply to an earlier attempt turns up, the new frame collides with it. Its own reply then gets mixed with leftover bytes. Slow baud rates and USB adapters that deliver bytes in batches make this worse. I want nothing sent until the line has gone quiet. A reply that is still arriving when the timeout runs out should be waited for, and bytes that never stop must not hang the client.

Today `request()` and `sendText()` both start with `m_transport.discardInput()` and then send. `receive()` reads until a `QDeadlineTimer` fixed at `timeoutMs` from the send. The `buffer` is declared outside the retry loop, so bytes from a reply that stopped half-way on one attempt get joined to the next attempt's bytes. Discarding input drops only what has already arrived. Anything still on the wire lands after our frame goes out. The timeout also ignores baud rate, so a 127-register reply at 9600 baud can overrun it while the bytes are still streaming in.

The fix is to wait for a quiet line before every send. I will make `receive()` take a plain wait in milliseconds. I will add `m_lastReceived` so I know when the last byte came. A new `settle()` step first takes whatever is already buffered, then keeps reading and dropping until `quietMs()` has passed since the last byte, and then discards input. Quiet is four character times at the configured baud, with a floor of 50 ms. The floor is there because common USB adapters pass bytes on every 16 ms or so and the host adds its own delay. I prefer this to a longer fixed delay before each send: it adapts to the baud and costs nothing when the line is already idle.

To avoid paying the quiet wait after every clean exchange, I track `m_lineQuiet`. When a matched reply ends exactly at the end of the buffer, or an OK/ERROR line leaves the text buffer empty, the line is known to be quiet and `settle()` skips the wait. A reply accepted on a retry may really be the answer to an earlier attempt, so the later attempts' replies can still come. For that case I set `m_staleUntil` to one full window plus the quiet time, and the next `settle()` waits it out. The garbage case needs a bound too. `settle()` gives up after the longest possible reply's wire time plus the quiet time, measured from now or from `m_staleUntil`, whichever is later. That way a chattering line cannot block us forever.

Within a request, each attempt's window becomes the request's own wire time, plus `timeoutMs`, plus the wire time of `expectedReplySize(frame)`. Bytes that keep arriving push the end out to the last byte plus the quiet time, capped at the window plus the longest reply plus the quiet time. When the end is reached there is one last zero-wait read, so bytes already sitting in the port count as a reply under way. I move the buffer inside the attempt loop, since each attempt now starts from a settled line. `sendText()` calls `settle()` and adds its text's wire time to its deadline. `wireMs` rounds up and clamps the baud to at least 1, so a zero baud cannot divide by zero.

The header comments on `timeoutMs` and on the class should say that the reply's wire time is added and that requests wait for a quiet line. Because the windows got longer, the existing "late" test rows need later delays to keep meaning what they say. The "a retry's wait catches it" row probably moves to 300 ms and "beyond every attempt" to 1000 ms.

Tests should use timestamps on the scripted transport's writes. The first case is a text command whose answer outlasts a 100 ms timeout. The second is a sensor read followed by extra bytes after the whole reply. In both, the next write must go out after the last byte is due. One test should check that replies owed to retries are not taken as the next request's reply. Another should check that an endless byte stream still lets the client send and fail in bounded time.